Exported AVI files have a misleading index: every audio chunk is left unmarked, and video frames of kinds other than key frames (such as kind 3 or -1) get marked as key frames. Players that seek to a marked entry then start decoding in the wrong place. Only real video key frames and every audio chunk should be marked as places where decoding can start.

Today AVI_put_stream_chunk sets AVI_KEYFRAME_FLAG only when the chunk is video and keyframe is nonzero. Audio chunks never get the flag, even though each one decodes on its own. Meanwhile BackupWorker::exportFrame passes frame.frameKind straight through as the keyframe argument, so any nonzero kind, including 3 and -1, counts as a key frame. I fix the two halves where they belong. In the writer, the flag is set for any audio chunk or for video with a nonzero keyframe. The writer keeps treating keyframe as a nonzero boolean, and its existing test still expects -1 to mark a video chunk. So the caller, not the writer, has to narrow the argument to frameKind == FRAME_KIND_KEY.

Audio now ignores the keyframe argument entirely. The writer's padding test has to expect 0x10 on its audio put, and the AVI_KEYFRAME_FLAG comment needs rewording. To pin this down end to end, the test reader should parse the idx1 records (id, flags, offset, length). A worker test can then check that kinds 2, 3 and -1 get flag 0, that key frames and sound chunks get 0x10, and that offsets start at 2048 and advance past each padded chunk.